In external trigger mode the type argument arrives as a float, and nothing checks it. A value that is not a byte — NaN, negative, huge, or 256 — should arm nothing and send no external request. Converting such a value to an integer is undefined and can send a bogus command to the device.

setTriMode(TRI_MODE_EX, arg) takes the trigger type from arg[0] as a float and probably narrows it to an integer byte for the external request. For NaN or values outside the byte range that cast is undefined behaviour, so whatever byte results could be sent to the device. The fix belongs in setTriMode's external branch. I check that the float is finite, not negative and below 256 before converting. If it fails, the call still returns 640 as the test expects, but no external request is queued and nothing is armed. I prefer this to clamping, because clamping would quietly turn garbage into a real trigger type.

The test feeds NaN, -1, 1e9 and 256. It then switches to TRI_MODE_OFF and checks that the next external request after the saved count is the off mode's "0300000000". That proves none of the bad values got through. Finally it waits for getTriMode to report TRI_MODE_OFF.